The FolderArchive entry points (setuptodb, reportstodb, setupfromdb, reportsfromdb) and the UdlFile readers (getconnectionstringfromudl, getdefaultdbfromudl) use run-together lowercase names. These clash with the camelCase names used everywhere else and are hard to read. Rename them so the names say plainly what they do. Behaviour must not change.

Today the four FolderArchive wrappers only forward to store or restore with setup() or reports(). The names hide that: "todb" and "fromdb" are jammed onto the kind. I'd rather put the verb first, so they become storeSetup, storeReports, restoreSetup and restoreReports. That matches the store and restore helpers the wrappers already call, and the header comment about replacing the archive in one transaction reads naturally next to them. The bodies stay as they are. The ExtraSettings flags like setupfromdbchb keep their names for now. They probably map to stored settings or form fields, and renaming them is a separate job.

Every caller has to move together. That means the header declarations, Session::readSettings and Session::close, and the FolderArchive tests, including the function-pointer selection in storeAndRestore. The UdlFile readers get the same treatment: readConnectionString and readDefaultDatabase, with readDefaultDatabase's body and the connect routine updated. The existing tests should still pass once their calls are renamed, since only names move.